The About window's test suite is getting harder to maintain. One test exists only to check that the window opens with focus on the OK button and that OK is the default button. It repeats the opening steps that every other test already goes through. Another test clicks and double-clicks every non-button child, and it does not earn its cost. The wanted outcome is a leaner suite in which every test that opens the window still confirms the focus guarantee, and the low-value click sweep is gone.

Today the fixture's Open() calls ShowModeless and waits up to 5000 ms for the window to become active. A separate test, OpensWithTheFocusOnOk, then checks that QApplication::focusWidget() is the cmdOK button and that the button is the default. That property is a precondition for the Enter and Escape unload cases. Keyboard dismissal only works because OK is the default button and holds the focus. So the check belongs inside Open() itself, where every test that opens the window verifies it as a side effect. I'll use EXPECT rather than ASSERT there, so a focus regression is reported without aborting tests whose real subject is something else. A short comment should say why the check lives in the helper. The standalone test then becomes redundant, and I'll drop it.

DecorationsAnswerNoClicks loops over about.findChildren<QWidget*>(), skips QPushButtons, and sends a click and a double-click to each remaining widget. It then checks that the window is still visible and the title still equals kCaption. It exercises no behaviour anyone relies on, and it pokes at widgets whose layout already has its own test (ControlsStandWhereDesigned). I'll remove it. kCaption may become unused after this, and that needs a look so it doesn't trigger an unused-variable warning. The QTest and QPushButton headers stay, since Open() and other tests still use them.